On the extranet (IP range) search page, a device that answers the same search record several times, or that keeps answering with new MAC addresses, can fill the device list and the table with duplicate or runaway rows. A device that repeats itself should show up once. A device flooding different MACs should add only a bounded number of rows for its address. Both search protocols, the network SDK and the SDK wrapper, should behave this way so the list stays usable.

The extranet search page gathers answers from the devices in a range into the extranet device list. Its table model shows them, and the `searchFinished` signal marks the end of a search. The existing tests cover range refusal, a new search replacing the list, time limits and sort order. None of them looks at a device that answers more than once. The search frame tests are gaining a flood case with a shared intake that caps rows per address, and the extranet page should be held to the same rule.

I would rather test the observable result than the mechanism. For each protocol, I start a fleet of three simulated devices. The first repeats its answer four times, the second answers normally, and the third floods 100 different MACs. I search the range from the first IP to the last and wait for `searchFinished`. Then I count IPs in `DeviceInfoMng::extranetDevices()`: exactly one row each for the first two, and exactly `SearchIntake::addressLimit()` for the flooder. The table's row count must equal that sum, so the model and the manager list stay in step.

The test reads the limit from `SearchIntake` rather than hard-coding it, so it follows whatever bound the intake enforces. This assumes the flood of 100 is larger than that limit, which probably still needs checking against the intake. The data rows use protocol values 1 and 0 through `m_env.use(23, protocol)`, so both answer paths are checked separately. Any dedup or cap must therefore sit on a path both protocols share, or be applied in each of them.